When a user stops a long style store just as it reaches its last cell, the store counts as stopped even though every cell is already stored. An undo step is then kept that would be run again for nothing. A stop that comes after the last cell should be ignored, and the store should finish as a normal, complete one.

In ApplyStyleToRange, unless m_bNoProgress is set, the cell loop updates the meter every 256 cells (when nIndex & 0xFF is 0xFF) and at the end of each row. It then calls op.DoMessages(bCancelled). If bCancelled comes back set, it works out the range done so far and treats the store as stopped. That poll also runs after the very last cell, at c == cells.right on the last row. A cancel caught there turns a finished store into a stopped one: the done range covers the whole range, yet the stop handling and the undo step kept for it still happen.

I still want the window to keep painting at that point, so I'll keep pumping messages. When nIndex + 1 equals nCells, I'll call the DoMessages overload that takes no flag; the printing code calls it the same way, and it probably reports no cancel. Every earlier poll still honours a stop. A test should cover two cases. A cancel that arrives only at the final poll should leave the store complete, with no partial range and a normal undo step. A cancel at an earlier poll should still stop the store with the right done range.